The per-user data folder path comes out malformed when $XDG_DATA_HOME or $HOME ends in slashes or is just "/". Callers get doubled slashes such as "//app/", or "//.local/share" under a root home. The path should always be clean, with one separator between parts.

PlatformDataFolder sets base to $XDG_DATA_HOME when it is absolute. Otherwise it appends "/.local/share" to $HOME when that is absolute. Only after that does it trim trailing slashes from base, and it stops at size > 1. So an XDG of "/" stays "/" and yields "//app/". A HOME of "/" or "/home/u/" keeps its slashes inside, because they are no longer at the end once "/.local/share" is added. I want each variable trimmed of all trailing slashes before composing. That turns HOME "/" into "/.local/share".

An XDG of "/" then trims to an empty base. That case still names a real folder: the app folder directly under root. So I build the folder when base is non-empty or XDG is absolute. I also skip MakeFolders for the empty base, since there is nothing above root to create and passing it an empty path is probably wrong. The header comment should describe the fallback and the size limit more exactly. Tests should set a sandbox XDG with trailing slashes and a HOME with a trailing slash, and expect no doubled separators in the result.